Adding a language builds its new resource file by hand: it makes the node, fills in its fields, finds the default it translates and then loads and parses it. Opening a project does the same job through separate code, and the tests have a third copy of it. These can drift apart, so a language added in the running program may not match what reopening the project would give. The tests can also pass while the real opening path is broken. Adding a language should open its new file exactly as opening a project does.

Today `CreateResFileFromBase` creates the folder if needed and copies the default file to `target`. It also holds a `std::unique_ptr` node: a menu node for `rtAndroid_menu` and a value node otherwise. It sets `LocaleDesc`, `ResourceFileName`, `ResType` and `LV` on the node and clears `TempWorkFileName`. It then calls `FindBaseTemplate` on the half-built node, attaches the base with `setBaseTemplate`, and runs `LoadResFile` and `Parse`. Project opening is being moved out of the main form into shared code that reads the res folder, opens the defaults and opens each language file. The test fixtures switch to that same code. That leaves this function as the last place that builds a language node itself.

I will use the shared pieces here too. I will look up the default with `FindDefaultFile`, passing the form's `BaseResourceFileValues` and `BaseResourceFileMenus`, the type and the target path. Then `OpenLanguageFile` gets the type, path, locale, base and `LV`, and I check its `Load` against `lrfOK` and its `Parsed` flag. Patching the fields of a node I create myself would keep a second copy of the opening rules alive, and that copy is the source of the drift. One side effect is that no node is created before the folder and copy checks any more. I still need to confirm that the shared opener clears `TempWorkFileName` and sets `ResType` as the old code did.

Failure cases keep their order. If the default is missing the function returns null before any node is made, and if the file fails to load or parse it returns null and the node held in the result is freed. The copied file stays on disk in both the old and the new code. On success the items are cleared and marked as before, the file is saved, and ownership passes out through `opened.Node.release()`. Tests should pin down that a freshly added language's node matches what reopening the project produces for that file: the same base, locale, item states and saved bytes.